The corpus scenes name their material maps in capitals, such as "CWALL02.JPG" and "TEST.PNG", but the files next to them are in lower case, and one map is a PNG. Today `kesu-3ds check` and `render` only decode JPEG and only find a map under its exact name. So these scenes come out untextured, with warnings, even though the maps are right there. Maps should be found under another case, and PNG, TGA and BMP should decode. The missing-map warning should also be one line that names the scene file, the material and the map.

Right now checkMaps in the tool walks scene.materials and calls decodeJpeg on dataDir plus the texture name, and on the mask name when there is one. Scene::loadMaterialTexture does the same through the host window. In both places the path is taken literally and only JPEG is tried, so a map named in capitals next to a lower-case file fails to open. A PNG map goes to the JPEG decoder and fails too. The tool and the scene each hold their own copy of the decode logic and their own IMAGE_KIND_JPEG constant.

My plan is to pull the decode step into one const Scene method, decodeMaterialMaps, that takes a window and a decoder. It resolves both the texture and the mask path with a case-insensitive lookup before decoding. The tool passes a decoder that sends PNG, TGA and BMP to the other-picture decoder and everything else to decodeJpeg. loadTextures keeps decodeJpeg, because the demo itself reads JPEG only. I would rather share this method than teach checkMaps its own lookup, because otherwise check and the demo could disagree about which file a map resolves to.

On failure the pending image is released so the next texture starts from an empty image. The error text becomes `material "NAME": ` followed by the formatted inner error. The file is set to the scene, with offset and chunk at -1. The warning then reads `path: material "Red": dir/wall.jpg: cannot open` on one line. That changes the existing warning test, which now has to match the whole combined string. IMAGE_KIND_JPEG moves to the scene header so both places share it. The usage text should list the formats and mention the case fallback.

The new test walks test1.3ds and cube_with_diffuse_texture.3DS. It expects check to exit 0 with no "warning". Then it copies each file alone into the temp folder and renders frame 0 at 80x60 with flags 0x380, both from the corpus and from the bare copy. It expects a warning only for the bare copy, and expects the two PNGs to differ. That shows the maps were really found, decoded and drawn, not just quietly skipped.